Two test fixtures, the templates tests and the read-only-installation tests, each copy the same setup: they register the component library through a link in a temporary folder, then restore the registry afterwards. The duplicated key string and save/restore logic can drift apart. I want this shared by any program test that needs its own component folder.

Today TemplatesTest and ReadOnlyInstallTest each derive from HostTest. Each keeps its own copy of kServerKey and its own m_savedServer. In SetUp, each reads the current InprocServer32 value, makes a "component" temp folder, links libTesselFoldline.so there to the built library, and points the registry at that link. In TearDown, each writes the saved value back. Apart from the mkpath check, the only real difference is the field name, folder or component. The templates fixture also fails to check mkpath's result. I'll move this into a base class between HostTest and the two fixtures, with SetUp and TearDown in the host test support source next to HostTest. It exposes componentFolder, and the subclasses just copy that into their existing fields, so the test bodies stay as they are. That is better than a free helper, because TearDown has to restore the registry, and a base class does that automatically.

Edge cases. When the component is not registered, the base SetUp returns early after HostTest::SetUp. It leaves componentFolder empty and saves nothing, and the subclasses still test ComponentRegistered themselves. TearDown restores the value only if one was saved. I'll assert on mkpath in the base as well. The Registry.h include moves from the two test files into the shared source. I'll run the existing template and read-only tests to check that the behaviour doesn't change: templates still land in the test's own folder, and the registry is back to its old value afterwards.